The control-cycle period histogram undercounts. Today it records a period only when a published snapshot shows a new cycle number, and it sees only the latest period. Any cycles that run between two publishes never reach the buckets, so the count, the sum and the distribution are all wrong. Every period the cycle actually runs should be counted in the exported histogram, however often snapshots are taken.

Right now AddCycles builds the vireya_acquisition_cycle_period_seconds histogram from frame.Cycles, a TCycleHistogram that TSnapshotHolder::Publish fills. Publish observes snapshot.CyclePeriod when the CycleCount differs from the previous frame's, and the snapshot carries only that one latest period, read from the StateRecords.CyclePeriod atomic. So if three cycles finish between two publishes, only the last period is counted. I am also changing the holder so that a tick publishes only when a scrape waits for it. Publish then runs even less often, and the holder can no longer count cycles at all.

The fix is to count where the period is measured. StateRecords keeps a TCycleTimes and observes every period between updates. TakeMetricsPart copies its cumulative per-bound counts, total count and sum into new snapshot fields: CyclesAtMost, CycleCountAll and CycleSeconds. AddCycles then takes the snapshot and builds one bucket per TCycleTimes::Bounds entry, plus the +Inf bucket set to CycleCountAll. The histogram type moves next to the state records, and the frame loses its Cycles member. TCycleTimes is written by the updater and read by the snapshot, so the order of its counter updates matters and needs a careful look. Tests should fill the snapshot fields in the WithCycles fixture and check that the exposition is unchanged. TCycleTimes needs its own test: counts, sum and cumulative buckets for periods on either side of the bounds.